Linked-file lookup works on a chain of fixed-size records that callers must stitch together by hand with next pointers, and names and container paths are capped at 1024 bytes. The linked files of an applet already sit in the applet settings, so every lookup needs this separate intrusive list kept in sync. I want the resolver to take the applet's linked files as an ordinary sequence of records with string fields. Every lookup result must stay exactly the same: chunk names, font handling, ".ttf"/".otf" as ordinary files, and fallback to the given name. An empty set of linked files must also work.

Today `ResolveLinkedFile` takes a `const qvLinkedFile*` and walks `rec->next` until null. Each record has `name` and `container` as `char[1024]`, plus `source`, `offset` and `length`. The font test checks the prefix with `strncmp` against "::font:". An empty `container` is detected by its first byte and falls back to the script path. The unit test builds three records on the stack, copies names in with `strcpy`, and chains them font → pic → other. That is awkward, and it is a second copy of data the applet settings probably already hold.

The root problem is the data shape: an intrusive singly linked list of C arrays. I'll drop the struct from this header. The header will include `core/player_state.h` instead, where the linked-file record is probably defined with `std::string` fields. The resolver takes `std::span<const qvLinkedFile>`. A span fits better than `const std::vector&` because it accepts any contiguous storage, and `{}` gives an empty range in place of the old null pointer. The new header also needs `<span>`.

Inside the loop the logic stays the same; only the field access changes. The font check becomes `rec.name.compare(0, kPrefixLength, kFontPrefix) == 0`. For names shorter than the prefix, `compare` just compares the shorter substring and reports a mismatch, so there is no read past the end. `recName` becomes `rec.name.c_str()` advanced by the prefix length only for font records. That keeps the `StrCaseCmp` and `ComparePaths` calls and `MakeChunkName` unchanged. The container fallback becomes `rec.containerPath.empty() ? scriptPath : rec.containerPath.c_str()`. Everything after a match stays as it is: a `MakeChunkName` failure still returns `name`, and `isFont` is still written only when non-null.

Callers that built the chain need a look, since they should now pass the settings' collection directly. I'll also update the doc comment to say the files come from the applet settings. While in the test file, I'll brace the single-line loop over bad stretch names; it only changes style.

The test keeps every expectation it had and builds the records as a `std::vector<qvLinkedFile>` with aggregate initialisers: name, container path, a third string that is probably the source, offset, and length. The order follows the old chain but does not matter for correctness, since names are matched per record. The test should still pin down several behaviours:
- A path lookup is case- and separator-insensitive ("data/Pic.PNG" against "data\\pic.png"), and the applet offset is added (1100:50).
- A record with its own container uses that container instead of the script path.
- "Sans.font" and "sans" find the font record in a font lookup, while a non-font lookup of "Sans" falls through unchanged and clears `isFont`.
- After renaming the third record to "Face.TTF" through `links[2].name`, a font lookup of "face.ttf" resolves as an ordinary file.
- An unknown name comes back unchanged.
- An empty span with a null `isFont` returns the name.

The rename now assigns to the string in place, which also shows the record is mutable storage the resolver only reads.